Phone videos recorded sideways or upside down play with the wrong orientation. The player ignores the rotation the file asks for, both in the stream's display matrix and in an H.264 orientation message inside the frames. Such videos should play upright at their turned size and aspect, and the reported format should say how they are turned.

Today OpenVideo takes width and height straight from stream.codecpar, and the video format gets that stored size and the guessed sample aspect. Nothing reads the display matrix, so a portrait phone clip comes out landscape. The matrix can live in two places. One is stream side data. The other is frame side data, which is where an H.264 orientation message ends up. ReadFirstFrame already decodes the first frame, so I can take the frame's matrix there and keep it in FirstFrame as an optional orientation. The first matrix wins. I only trust a block that holds nine int32 values. The stream's matrix takes priority and the frame's matrix is the fallback.

I'm moving the describing step into DescribeVideo, which runs after the origin is known. The header keeps an Orientation member, and width and height become the turned size. When the turn swaps sides, the sample aspect has to swap too. The frame converter then scales to the upright size and turns the result afterwards. Tests should pin a 90° file's swapped dimensions and aspect, a mirrored flag, the frame-only matrix case, and the undersized-matrix case, which should fall back to upright.